Today there is no way to stop the program from asking its helper to make host route entries for found devices; it does so whenever it judges an entry useful. Users want a "host_entries = off" setting in the config that turns this off entirely, so nothing is changed on the machine.

The host routes test fixture already checks which devices get an entry. A device on a foreign subnet gets one. On the adapter's own network, only an address that two devices share gets one. The manager asks the helper for these and records them, and markedEntries() reports what was marked. The settings now read "host_entries" and keep entries on unless the value is exactly "off", so any other value, including "on" and "no", leaves them on. The manager needs a matching switch, hostEntriesEnabled, that the install path checks before it does anything else.

I put the check at the top of install, not deep inside the helper calls. That way the helper is never asked for anything when entries are off. The test should turn the switch off and then cover both cases that would otherwise get an entry: a foreign device, and a shared address held by two devices. It should expect install to return 0 for each and markedEntries() to stay empty. It is still worth checking that the settings value actually reaches hostEntriesEnabled wherever the manager is set up.